The progress bar moves one step per file entry and per deleted file, so on an update with one very large file it sits still for the whole copy and then jumps. The bar should follow the bytes actually written, moving while a big file is copied, and be full when the run reports it is done. The status line and the failure report name only the bare file name, so same-named files in different folders cannot be told apart. They should name each file by its path below the install folder, as folder\name.

Today `Go` sets the bar's range to the file count plus the delete count. `StageAll` advances it by entry index, including for entries that are already up to date. `PutAll`'s progress callback advances it only while the removal steps run, tracked by `removals_`. The status comes from `UpdatingText(name)` with the raw code-page-932 entry name. `EntryFailure` and the `PutFile`/`RemoveFile` labels use that same bare name. So the bar measures entries, not work, and nothing names the folder.

I want the bar to measure bytes. `Check` already computes each entry's new-file size and, where a backup may be asked for, the installed file's size for its space checks. I'll store these as `newBytes` and `backupBytes` on the entry and sum them into a total at the start of `StageAll`. A progress bar's range is an int, while a run's bytes can go far past that, so I'll fix the range at a constant of 10000 and scale. The position during writing comes from the file layer. It needs to report how many bytes its writers have written so far and which target they are on. I'll ask for that inside `keepAlive_`, so the bar moves while staging waits. I map each staged copy's target back to its entry so the status can name the file being written.

Some bytes are never written by those writers. A backup the user declines, or one with no installed file, still sits in the total, so I add its bytes to a passed count. Puts done in place write their copy at put time, not while staging. I record those steps with their byte counts, and `PutAll`'s callback adds them once the step has run. Removals write nothing, so they no longer move the bar, and `removals_` can go. The bar never moves backwards, since I keep the last position and ignore lower values. A total of zero, as when everything is up to date, leaves it alone. Sizes measured at check time may not match exactly what gets written, so on success I fill the bar explicitly before showing done.

For names, I'll build the path below the install folder from the confined path minus `root_`. The last part keeps the spelling init.ini gives it, appended as Ansi, when the decoded name matches the path's tail. Otherwise the whole path below is shown as UTF-8. A folder keeps its trailing backslash. An entry that was never confined, such as one that fails `Confined`, falls back to path plus name as written. This display text feeds the status, every `EntryFailure`, the pin refusals, the delta failures, and the step labels. `UpdatingText` has to take display text rather than an Ansi name, and `EntryFailure` needs a display-text overload. In `StageAll` the status must be set before the backup question, so the question and the status agree. The status changes only when the entry changes, to avoid flicker.

The test fake for the file layer needs to report bytes written. It should simulate writers by writing each staged copy in halves during `FinishStaging`, calling keep-alive after each half. That way a unit test can watch the bar move partway through a file.

Tests should pin down several things. The range is 10000 and the bar ends equal to it once done. The status reads folder\name, for example `sub\` before d.dat in the existing run test. In a real run with a small file and a 200 MiB file in a `data\` folder, the bar should be strictly between 0 and the end while the status names `data\big.pak`.